Members of XString that do not modify the string, such as Sub, Find and ReverseFind, cannot be called on a const XString or through a const reference. Callers who hold read-only strings have to cast or copy just to search or take a substring. These members should work on const strings and give the same results. Existing non-const calls must keep compiling and behaving as before.

Today Sub, Find and ReverseFind are declared without const, even though none of them changes the string. Sub clamps from and to against length and builds a new result. Find and ReverseFind measure the pattern, clamp start and call ForwardScan or BackwardScan on text. None of them writes to a member, so marking them const is correct. The header comment says the originals stay as the library has always declared them, so I keep the non-const signatures too. Code that takes their address, or mangled names that are already exported, probably depends on those exact declarations.

I could copy each body into a second overload, but that invites the two copies to drift apart. Instead I move the real body into the const overload and have the non-const one forward through std::as_const(*this), which needs the utility header. Casting this to const avoids recursion because overload resolution then picks the const version. The header comment should be reworded to match, and other members that do not modify the string probably need the same look. Tests should call each member on a const string and on a mutable one with the same inputs. They should cover negative from or start, to past length, an empty pattern, and a pattern longer than the string, and expect identical results from both.